Quillmark's user guide is bundled inside the program as a resource, and a resource can't be opened directly in a web browser. Users need a way to open the guide in their browser, and it should always match the version they are running.

The guide lives in the Qt resource system at ":/docs/user-guide.html". A browser can't read a qrc path, so whatever opens the guide, probably a help action elsewhere, needs a real file URL. My plan is to have Utils hand back one: copy the resource into the temp location as "quillmark-user-guide.html" and return QUrl::fromLocalFile(target).toString(). I rewrite the file on every call rather than reusing it when it already exists. If I reused a stale copy, an older build's guide could stay on disk after an upgrade and outlive the program it describes.

For the write I use QSaveFile instead of a plain QFile. A failed or interrupted write then can't leave a half-written guide where the browser might load it. There are two failure cases. If the resource fails to open, I log and return an empty QString. If open, write or commit fails, I log the errorString and also return an empty string. Callers therefore have to check for an empty result before handing it to QDesktopServices. I still need to confirm that the resource is registered in the .qrc and that the header declares the function. A test should check that the returned URL points to a file whose bytes equal the resource, and that a second call overwrites a changed copy.